Two statements in this file run past the project's line-length limit. One is the box-edge check in FindThirdLine, and the other is the stable_sort call with its comparator lambda in SpreadPoints. They should be wrapped to fit the limit with no change in behaviour, so the file stays consistent with the formatting applied elsewhere.

The condition in FindThirdLine joins two comparisons with ||. The first tests how far box.x sits from left against 0.6 * h. The second tests how far box.x + box.width sits from right against 0.05 * (right - left). Together they make one line that is too long. In SpreadPoints, the std::stable_sort call over order has its rank-comparing lambda inline, and that line is also too long. This is purely a formatting issue. I break the condition after the ||, with the second comparison indented under the first. I move the lambda onto a continuation line aligned with the opening parenthesis, which matches how the formatter lays out wrapped arguments.

Nothing about evaluation changes. The operands, the short-circuit order, the thresholds and the stable_sort comparator all stay exactly as they are. No existing tests need adjusting. The only checks worth running are that the file still compiles and that a formatter run leaves these lines untouched.